The ERP data-access code still names its functions and struct members in a capitalised style: ReadErpSourceLists, RunErpSearch, result.Rows, lists.Companies and so on. The rest of the codebase is moving to the usual Qt convention of lower camel case for functions and members, with PascalCase kept for types and enumerators. The mixed styles make call sites hard to read and invite mistakes. This file should follow the same convention as the code around it. Nothing should change in behaviour: the same queries, the same error handling, and the same results.

This file reads the company and warehouse code lists, runs an optional schema statement, runs a paged search with a separate count, and runs a batch of write statements. Every function here, and every call it makes into the query helpers, uses a leading capital: ReadCodeList, ReadCompanyList, RunSchemaStatement, RunErpQuery, ErpColumnValue, ErpValueText, PartRowValue, PartRowsOf. The struct members it touches are capitalised as well: Columns, Rows, Companies, Warehouses, Value, Page, Count, Total, CountError, Error, Written. The project is renaming its functions and members to lower camel case in one sweep. The query helpers, the test fixtures and the publishing worker are all being renamed together, so this file has to follow or it stops compiling.

The change is purely mechanical. I rename the file-local helpers and the public entry points readErpSourceLists, readErpWarehouseList, runErpSearch and runErpStatements. I also switch every call and member access to the new names that the other files now declare. Type names such as CodeItem, ErpSourceList, ErpSearchRows and ErpStatementsRun stay PascalCase. So do the enumerators ErpShowStep::Schema, ::Companies and ::Warehouses, and PartRowType::Text. The quoted column names "CompNo", "CompName", "StockNo", "StockName" and "Total" are SQL column names, not identifiers, and must not be touched. I could keep the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every entry point and defeat the purpose. Since the whole project is renamed at once, a clean rename is simpler.

The risk is changing behaviour by accident while editing these lines, so I keep every control path as it is. readCodeList still checks both columns on the result's column record before looping. A list whose result lacks either column therefore fails even when it has no rows. Both list readers still turn any exception into std::nullopt. The schema statement still swallows its failure. In the search, the page query can still throw out of runErpSearch. A failure of the count query is still captured into countError rather than thrown. In runErpStatements, an empty statement is still skipped without running, yet the written counter still increments for it. The first failure still stores the exception and returns at once. The warehouse step still uses the first company's value when a company list was read and is non-empty, and an empty string otherwise.

Other renames have to line up with this file: the members of ErpQueryResult, ErpSourceLists, CodeItem, ErpStatementPair, ErpSearchRows and ErpStatementsRun. The declarations of the public functions, probably in this file's header, also need the new names. Every caller of readErpSourceLists, readErpWarehouseList, runErpSearch and runErpStatements elsewhere still needs a look. Forms and workers that read the results by member name need one too.

A compiler catches any name I miss. The thing it cannot catch is a reordering or a dropped branch. So I keep the edits limited to identifiers and keep the line structure the same.

No new test is needed for a rename. The existing tests should build against the new names and still pass unchanged. In particular, they should still show three things. A missing column makes a list read fail even with zero rows. A count failure leaves the page rows filled and records the error. The written count covers empty statements and stops at the first failing one.